Finding employees is far stricter than finding goods or companies. The employee search only matches an exact employee number or an exact full name, and the employee picker has no way to narrow its list by typed text. It just lists everyone except the initial operator. With Chinese names, users expect to type part of a number, part of a name, or the name's pinyin initials, as they increasingly can elsewhere. Employee search and the picker should accept the same kind of loose text, so staff can be found quickly without knowing their exact records.

Today `FindEmployees` builds its where-clause from a small table of value/condition pairs. Every pair, including `a.ENo=?` and `a.EName=?`, is an equality test on the trimmed value. Searching for "Zh" or for "ZS" finds nothing unless it is literally someone's number or name. `SelectableEmployees` takes only the database and returns every row whose `ENo` differs from `kInitialOperator`, ordered by number. A picker that wants to filter on what the user types has nothing to pass.

Goods and companies are moving to a shared `SearchCondition` helper. It takes the dialect, a `SearchColumns` description (plain text columns plus an optional pinyin column) and the raw text, and returns an `SqlCondition` whose `sql` is empty when there is nothing to search for. Company picking used to hand-roll `containsPattern` plus `likeCondition` for number and name. I could copy that style into the employee code, but then employees would match differently from the other master data, and pinyin would have to be wired in a third time. I'd rather route employees through the same helper. That way number and name searches behave identically across the three lists.

So in `FindEmployees` I drop `ENo` and `EName` from the equality table and keep `DName` and `Sex` as exact matches, since those come from fixed choices. Number and name each get their own `SearchColumns`: number searches `a.ENo` alone, and name searches `a.EName` with `a.PinYin` as the pinyin column. Each non-empty condition is appended with " and " and its params. `SelectableEmployees` gains a `text` argument and uses `EmployeeSearchColumns("a")`. The parameter list must keep `kInitialOperator` first, because its placeholder comes first in the SQL, followed by the condition's params. When the text is blank the helper should give an empty `sql`, and the query stays exactly as before. That covers whitespace-only input too, assuming the helper trims like the old code did.

The pinyin column has to be populated. `AddEmployee` and `ModifyEmployee` both need to write `PinyinInitials(e.EName)` into `PinYin`, so that renaming someone keeps the initials current. The schema upgrade step adds the column to Employee, Goods and Company and backfills existing rows, so old data is searchable right after upgrading. Rows written by any other path would go stale. I should check whether anything else inserts into or updates `Employee.EName`.

The signature change to `SelectableEmployees` breaks its callers. Every caller needs a look: it either passes the picker's text or an empty string to keep the full list. The header declaration also has to change, and `EmployeeSearchColumns` needs to exist in the text-search module if it doesn't already.

Tests should pin down several cases. A partial employee number finds the employee. A name fragment finds them, and so do the name's pinyin initials. Sex and department filters still combine with these. `SelectableEmployees` with empty or blank text returns everyone but the initial operator, and with text it still excludes the initial operator. After `ModifyEmployee` changes a name, searching by the old initials no longer matches and searching by the new ones does.